The Updates bridge in QML holds a plain pointer to the update service. If that service is destroyed before the bridge, for example a test's service or at shutdown, then the bridge's destructor or any QML call dereferences a dangling pointer and crashes. The bridge should outlive its service without crashing and simply do nothing once the service is gone.

Today UpdateBridge stores a raw UpdateService pointer in m_service. Every invokable (start, dispose, handOver, checkNow, upgradeNow) calls through it, and so does the destructor, which clears the dialogs with setDialogs(nullptr). Nothing tracks the service's lifetime. When a test hands in its own service through useService and then deletes it, or when the service is torn down before the QML singleton, the next call touches freed memory. I'll hold it in a QPointer instead, so it nulls itself when the service is destroyed. That fits because UpdateService is probably a QObject. It's simpler than wiring up the destroyed() signal by hand, and simpler than making the bridge own the service.

QPointer needs the complete type, so the header has to include update_service.h and drop the forward declaration. service() returns m_service.data(), which keeps the raw-pointer interface for callers. In the source file, each forwarding call and the destructor need an "if (m_service)" guard so they quietly do nothing once the pointer is null. isInWindow and anything else that touches m_service still needs a look. A test should delete the service, then call each invokable and destroy the bridge, and check that nothing crashes and that service() returns null.